When a test reads the worker's cache file on Windows and the worker happens to be replacing that file at that moment, the read fails and the cache looks empty. Tests then give false results. While the file is being swapped, the read should wait for the new file and return its contents, not an empty list.

Right now HostedDriver::CacheLines calls ReadBytes on File("$$$") once and splits whatever comes back. On Windows the worker replaces the cache by moving a temporary file over the old one. During that move an open can fail even though the cache exists. ReadBytes probably gives back an empty string in that case, so a replacement in progress looks exactly like an empty cache. To fix it, I open the file myself with an ifstream and read it whole when the open succeeds. When the open fails, I check FileExists. If the file really is missing, the cache really is empty and I stop at once. If it exists, I sleep 10 ms and try again, for up to 200 attempts in all.

The retries are capped so that a file that stays locked cannot hang the test. I don't change ReadBytes itself because other callers probably rely on its behaviour. There is an edge case where the file vanishes between the failed open and the existence check. The loop still stops in that case, so it should be no worse than the current code. A good test is the crash test, which runs hosts while the worker keeps rewriting the cache. It should pin down that CacheLines never reports an empty cache mid-replace.